Alert buttons paint an opaque white background that covers the alert box's rounded corners, so the bottom corners look square. When two actions sit side by side, nothing visually separates them. Alert buttons should let the box's rounded shape show through. Side-by-side buttons should have a thin divider between them, matching the hairline that already runs above the buttons, so alerts look like native iOS alerts.

Today `buttonStyle` takes only the action style. It returns a stylesheet that clears the border, draws a 1px `#dbdbdf` top border, and sets `background: white`. That white fill is square, so it paints over whatever rounding the alert box has at its bottom corners. I switch the background to transparent, which lets the box's own rounded background show through. The pressed state keeps its `#e6e6e6` fill, so taps still give feedback. For the divider, I add a `leftDivider` parameter that inserts a `border-left: 1px solid #dbdbdf;` rule into the stylesheet as a third argument. The only place that knows the layout is `buildButtons`, and it already has `sideBySide`.

I want each button except the first in a horizontal row to get a left border. Checking `!m_buttons.isEmpty()` at the point of styling works because buttons are appended after they are styled. It also avoids relying on the loop index. I don't use a right border on every button except the last, because that would mean knowing the count ahead of time. Stacked layouts get no divider; the top border already separates them. A test should check that the first button's stylesheet has no `border-left`, that later side-by-side buttons do, and that stacked buttons never do.